The book window can only be opened over the catalog window. It reaches into that window for the page table (its List1 and List2 lists) and for the archive extractor. Because of this coupling, the book window can't be built or tested without the whole catalog object, and the catalog has to expose its raw page lists publicly. The book window should depend only on what it actually uses: a parent window, the page table and the extractor.

Right now frmPlay takes a frmMain reference and does everything through it. pageCount reads m_catalog.List2.size(). layOut and readPage index List2 for the page picture and List1 for the "resource:template" item. closeRoutine and unload set m_catalog.extractor().isStop, and decodePage calls m_catalog.extractor().unRAR. The only other use of the catalog is as the Qt parent window, so a plain QWidget reference is enough for that. I'll give frmPlay and showBookWindow three parameters: the parent QWidget, an ArchiveExtractor reference and a const book::PageTable reference. All three are held as references, so the header comment has to state that the table and the extractor outlive the window. frmMain owns both and calls showBookWindow modally, so that holds. I prefer passing a dedicated page table over passing two QStringLists because the pairing of item and picture then lives in one place. readPage currently bounds-checks each list separately, and through the table it becomes one page lookup plus the pageCount bound.

Other parts have to change with this. frmMain's Operate and downloadRes must fill m_pageTable through clear and append instead of the two lists. The frm_main.h includes in the book sources get replaced by page_table.h. The test fixture has to build its own PageTable, covers and pages in order, and pass the catalog's extractor. Tests should pin down that the page count and the pictures shown still follow the table, that both covers are still counted, and that closing the window still sets isStop on the shared extractor.